Paragraph borders (single, double, triple, thick, with per-side visibility and offsets) are only drawn by the rich-text editor widget on screen, because the underlying text document has no notion of them. Anywhere else the same document gets painted, such as rendering pages for printing or preview, the borders are probably missing, so something like a card header styled with a double border looks different off screen. The border painting should be available to any code that draws the document, and it must give the same result as the editor does today, at any zoom and scroll position.

Today TRichViewEdit::PaintParagraphBorders does everything inline. It returns early if no paragraph style in Style() has a border other than rvbNone. Otherwise it hit-tests the document layout at the top of the dirty area plus the scroll offset, walks blocks from there, and stops once a block's top is below area.bottom(). For each block whose PropParaNo names a bordered paragraph style, it builds the lines' rectangle between the block format's left and right margins, widens it by BorderOffsets times zoom, and draws one, two or three nested outlines. The color falls back to black, the width is at least one pixel, the pen is doubled for the thick styles, and only the sides listed in VisibleBorders are drawn. Every coordinate depends on the viewport's scrollbars.

That dependence is the problem. The logic itself only needs a painter, the QTextDocument, the TRVStyle, a zoom factor and a region to cover, but it is fixed to the editor's viewport and scroll state. So a page renderer cannot use it and would have to copy it. Two copies would drift apart on details like the double-line gap or the thick-pen rule.

I will move the body into a free function, RVPaintParagraphBorders, declared in RVPageRenderer.h. It takes a QPainter, the document, the style, the zoom and a rectangle in document coordinates. The editor keeps only the scroll handling: it opens a painter on the viewport, translates it by minus the scroll offset, and passes the dirty area shifted by plus the scroll offset. This is equivalent to subtracting the scroll from every rectangle as the old code did, and it leaves the function with no scroll concept at all. A page renderer can then pass a page's rectangle and a painter already set up for that page. I considered making the editor's method public or static instead, but that would still tie page painting to the widget class.

Edge cases carry over as long as the function keeps the old behavior. The early return when no style has a border, the clamp of the hit-test result to at least zero, the IsValidIndex check on the paragraph number, and the stop condition on area.bottom() all need to compare in document space now. I need to check that the rectangle's top and bottom are read after translation, not before. The page renderer itself still needs a look so that it calls the function for each page with the right clip and zoom. If it lays pages out by offsetting the painter, the rectangle it passes has to match that offset.

A test should render a small document with an rvbDouble border on one paragraph, once through the editor path at a nonzero scroll and once directly at zero scroll. The two outputs should show the same pixels relative to the text. The test should also check that hidden sides stay undrawn, that zoom scales the offsets, and that rendering a page outside the bordered paragraph draws nothing.